The core log reaches upward today. It includes the file facade to save its mirror, and its dialog functions are defined inside the Linux GTK shell. As a result, the core cannot be built or used without the I/O layer and the GTK shell. The log should no longer depend on the layers above it. Logging must still work, silently and without files or dialogs, when those layers are absent.

The log implementation includes the file and I/O headers. WriteMirror calls cIO::RemoveFile and cIO::SaveFile directly, and SaveToFile copies the log into a cFile under the lock and then calls cIO::SaveFile. cLog::ShowDialog, IsVisible and GetResult are not defined in the log at all. They live in the shell's GTK dialog file, inside namespace zozud, so the core's declarations only link when that shell is present. I want the dependency to point one way. The log should declare two small hook structs of plain function pointers, FileHooks and DialogHooks, with setters. The layers above fill them at start-up. I choose function pointers over a virtual interface or weak symbols because they carry no ownership and can be empty. When a hook is empty the log degrades cleanly: no mirror is written, SaveToFile returns false, IsVisible is false and GetResult is -1. SaveToFile also returns false when the log is empty.

Several places have to change with this. The GTK dialog's ShowDialog, IsVisible and GetResult become cLinuxMain functions, and the shell lends them to the log. The dialog's queued show and Copy button have to call shell functions instead of cLog::ShowDialog and cIO. The file layer lends SaveFile and RemoveFile through a small function. Hooks are set once, before other threads run, so I leave them unguarded. Tests should check that an empty log is never written, that each hook is actually used once set, and that mirror writes still pass warn=false.